The waypoint sentence export ($CCWPL) copies the waypoint name into the sentence exactly as stored. A name holding non-ASCII UTF-8, a control character such as a tab, or a character NMEA 0183 reserves (comma, star, dollar and the like) produces a sentence a receiver misreads: the name splits into extra fields, a star looks like the checksum, a dollar starts a new sentence. The name field should always be printable ASCII, so the sentence reads back as the same waypoint.

Right now formatWaypointSentence strips the leading blanks and tabs from the name and hands it to fmt::sprintf as std::string(name) with no other filtering. NMEA 0183 sentences are ASCII, and the delimiters $ * , ! \ ^ ~ carry meaning. So "Bucht, Nord" becomes two fields, "A*B" ends the sentence at a false checksum, and "\xC3\x8Ele" puts raw UTF-8 bytes on the wire. The ship reports need the same ASCII rule, so I'm building on the shared toAscii helper in app/AsciiText.h. Writing a separate NMEA-only transliteration would mean two tables that drift apart.

My plan is a local nameField. It first calls toAscii with "?" for any character that has no ASCII form. Then it replaces with "?" every byte below space and every reserved character. Dropping those characters would hide that the name was changed, and escaping them isn't something NMEA offers in a plain field. The leading-blank trim happens before the mapping, so a leading tab is still stripped and not turned into "?". An embedded tab has no such exemption and becomes "?". The tests should check each case against the exact sentence: "Île d'Ouessant" with the accent dropped to give "Ile", a check mark becoming "?", a comma, a star, a leading dollar, and an inner tab. The fuzzer should also confirm that waypoint sentence output stays below 0x80.